Several UI test files each carry their own copy of the same parameter-rig boilerplate: a processor, its parameter tree, and helpers to look up a parameter and to read or set its real value. The copies already differ in detail. The rig should live in one shared place, so tests stay consistent and are cheap to write.

In this file, FilterRig owns a BrennixAudioProcessor, keeps a reference to its tree, and defines param, setReal and real taking const char* ids. Its constructor pumps messages. The drive, bar, LFO, card, strip and envelope rigs repeat nearly the same members. Some take juce::String ids, one lacks real, and the card rig adds a route helper. Patching each copy by hand would let them drift further. So I move the shared members into a common ParameterRig under the test support headers, and FilterRig derives from it, keeping only its constructor that calls pumpMessages (20).

A base struct fits better than a plain alias here because FilterRig still needs its own constructor. The base's param has to accept the const char* ids the tests pass, which a juce::String parameter does through implicit conversion. FilterRig inherits the tree member from the base so panels can still be built from the rig's tree. Each test in this file should behave as before, and setReal followed by real should still give back the value that was set.